Choosing a PI scanner ramp over CAN is the one write whose accepted values are not stated in the command table. Its wrapper carries its own readiness and range check. The bound is the number of ramps the instrument's PI scanner holds, so the table cannot express it today. Anyone reading or changing the table gets an incomplete picture of what each write accepts. The select call should be a plain one-line write like its neighbours. Ramps from 1 up to the scanner's count must still go through, and anything else must still fail with the out-of-range error.

Each row in the table carries a rule giving the value's encoding, its accepted range, the error code returned on refusal and an optional log line. Today "any value" is written as a low bound above the high one: U and F use 1 and 0. `run` only range-checks a write when `val.lo <= val.hi`. Because of that, a rule has no way to say its upper bound comes from the instrument. So `can_write_pi_ramp_select` calls `ready(PI_SELECT, si)` itself, compares the ramp against 1 and `sysinfo_pi_ramp_count(*si)`, and only then calls `put`. It is the only wrapper that does this by hand.

I want the rule to carry the bound. Once a negative `hi` is spent on meaning "the scanner's ramp count", the old lo-above-hi trick no longer works as the "unchecked" marker. A rule with lo 1 and hi -1 would look unchecked under the current test. So I am making the refusal code the switch: a rule with `refuse` of 0 accepts anything. U and F become all zeros. A new rule for the ramp selection has lo 1, hi -1 and `ERR_PARAM_OUT_OF_RANGE` with no message, which matches what the wrapper returns now. In `run`, the effective high bound becomes `sysinfo_pi_ramp_count(*si)` when `hi` is negative and `si` is not null. The wrapper then shrinks to `put(PI_SELECT, si, ramp)`.

I considered a per-row callback or a special case on PI_SELECT inside `run`. A single sentinel in the rule is smaller. It stays declarative, and it keeps the table the place where anyone can read what a write accepts. Keying "unchecked" on the refusal code also makes sense, because a range with no refusal to return is meaningless anyway.

There are some edge cases. Every other rule must now have a nonzero refusal, or its range silently stops being enforced. MODE, VEL and KHZ do, but I still need to check that `upto` builds its rule with a nonzero code, since PIFOC_OFFSET relies on it. If `si` is null, `hi` stays at -1 and every value fails the range test. Whether a caller ever sees that depends on where the readiness check sits relative to `run`'s range check. The old wrapper ran `ready` first, so a not-ready instrument reported its readiness error rather than out-of-range. I need to confirm that `put` still checks readiness before `run` tests the value; otherwise the error precedence for this call changes. The ramp arrives as `int32_t` and is compared as a double, so the endpoints 1 and the count stay inclusive exactly as before.

The header and the ramp code are also losing their private model-list helpers (`can_sys_in`, `sys_is`) in favour of one `sysinfo_type_in` beside the system types. That is independent of this file, but the callers elsewhere that named the old helpers have to move with it.

A test should cover the behaviour on both sides of the bound. Ramp 0 and ramp count+1 must return `ERR_PARAM_OUT_OF_RANGE` and send nothing. Ramp 1 and ramp count must be written. A not-ready instrument must still get its readiness error. Writes under U, such as RAMP_DATA, must remain unchecked. PIFOC_OFFSET's `upto(0xFFFF)` limit and MODE's logged "invalid mode" line must still fire.